When a roll's folder refuses writes for a while and recipes are kept aside, bringing them home later is too crude. If the recipe beside the scans is simply the one this program wrote before it started keeping aside, the kept one should replace it, with no conflict copy. If another program edited the recipe in the meantime, its changes to fields we did not touch should survive. A conflict copy should appear only where both sides changed the same field. Callers should also be told how each homecoming went, and be able to learn up front why a roll's folder refuses writes.

Today `homecoming` treats two recipes as if they had no common history. It compares the modification times of the kept file and the file beside the scans. The newer one stands whole. If the two differ in content at all, the older becomes a conflict copy. Take a scan whose recipe this program saved at exposure 0.5, then kept aside at 1.0 when the disk filled. On return it gets a conflict copy of its own earlier state, which nobody needs. Likewise, a tint another program set meanwhile is lost if our kept file is newer, because the merge swaps whole files.

What is missing is a base: what stood beside the scans when this program first kept its recipe aside. I record it at save time. In `saveRecipe` I wrap the completion in a `noteKeptBase` call. When the outcome is `keptAside` and no note exists yet, I write a sibling file named `<stem>.base.json` next to the kept copy. It holds the bytes currently beside the scans, or JSON `null` if there was no file. Only the first keeping-aside writes it, so later saves do not move the base forward. If the file beside the scans exists but cannot be read, I write no note, and the older newest-wins behaviour applies. When a save is `written` beside the scans again, the note is removed. `readKeptBase` reads a null note as `EditParameters::defaultValue()` and returns nothing for a note it cannot parse.

In `homecoming`, if the base equals what is there now, the file beside the scans is our own history and the kept recipe replaces it with no conflict. Otherwise, with a base, I call `mergeRecipes` with the newer side passed first, so that side wins fields both changed. I take the merged recipe and its conflict flag. Without a base, the newer whole recipe stands, as before. I set `unchanged` by comparing the file there with the result, not by which side was newer. I also set `conflictIsOurs` when our version is the one set aside as the copy. I could have kept the timestamp-only rule and simply suppressed copies, but that would still drop the other program's field edits. A three-way merge is the honest fix.

Edge cases come from the notes living inside the kept folder. Without care, `bringKeptFilesHome` would treat them as recipes and carry them home, so I collect them separately. After the files are saved, in the `perform` step, a note is removed only once its recipe `.json` has left the folder. A recipe that could not be written home keeps its base for the next try. Folders kept aside by an earlier version have no notes, and they fall back to newest-wins.

`bringKeptFilesHome` takes a `Done told` that is passed to every save, so the caller can report conflicts. The header comment needs to describe the new rules. I also add `writeRefusal`, which probes `.vantrel` if it exists, otherwise the roll, with `access(W_OK)`. It maps EROFS, EACCES or EPERM to a `FailureCause` and returns nothing for any other errno. That lets the status line say why a roll is kept aside before the first save fails. The caller's status wiring lives elsewhere.

The test should fill the disk, keep four scans aside, and have another program edit two of them. Scan a, untouched, comes home at 1.0 with no copy. Scan b keeps our exposure plus the other program's tint, with no copy. For scan c, both changed exposure and ours is aged older, so the other's 2.0 stands, one copy appears, and `told` reports it. Scan d has its note deleted and must behave as before.